When a turnstile controller's card read is answered late, the release can arrive after the controller has given up on that read. It then lets whoever is standing at the gate pass. A release that would come too late for its read must not be sent.

Today doOnRead loops over everything buffered, answers only the newest card read and discards the older ones. But responder takes only the request text. It has no idea when that read arrived, so a slow database lookup or a backlog of events can produce a release long after the controller stopped waiting. FrameAssembler probably needs to stamp each frame with the time it arrived, and that time has to be passed into responder. The clock must be monotonic (steady_clock), so that a change to the wall clock cannot make an old read look fresh.

The controller's patience becomes a tunable static, PacienciaControladorMs, defaulting to 5000 so tests can shorten it. A separate liberacaoRetida check returns the reason to withhold a release, or empty if the release may go. It also takes the reconnection count taken before deciding, because a reconnect in between means the answer would reach a different read. I am also dropping the for(;;) loop so each event makes one decision and other turnstiles get their turn. Anything still pending waits for this connection's next turn, which probably means responderPendentesDepois needs a look. The test server's Link and serve also have to use Frame. Tests should pin down that a read older than the patience gets no release, and that a fresh one still does.